When a PNG is refused, the user often learns nothing about why. A file without a header, one with an unsupported colour type and bit depth, an unsupported interlace method, an impossible size, or a palette of the wrong length just fails to load with no stated cause. A file that has a header but no image data at all is told it is "larger than its data can hold", which is misleading. Every refusal should carry a short, specific cause, naming the offending values where there are any, so reports and error messages can say why a file was refused.

Today `KpRawPngDecoder::HeaderUsable` returns false silently in two places: when the header is missing, and when the size is zero or the pixel count reaches 2^31. For a bad colour type and bit depth, or an interlace method above 1, it only calls `say` with a generic sentence that carries neither value. `ReadChunks` drops out with -1 when `ActOnChunk` rejects a chunk, which here means a palette whose length is not a multiple of 3, and records nothing. The only cause set along this path is "the picture is larger than its data can hold". That comes from comparing `FilteredBytes()` with `imageDataLength() * 1032`, so a file with zero image data gets the same wording as one that is merely too small.

The decoder already has a `failure` string, and the picture apparently exposes it as `loadFailure`, because the GIF tests read it the same way. I'll set `failure` at each refusal point and not invent a second channel. The `say` messages stay as they are. The existing test expects exactly "Unsupported colorType-bitDepth combination." and "Unsupported interlace method." in `messages`, and no message at all for the size cases. The causes are a separate, more precise account, and they name the numbers: "unsupported PNG colour type 3 with bit depth 16", "unsupported PNG interlace method 2", "unsupported picture size WxH".

The data-size check gets two wordings. If there is no image data in the file at all, it says "the file holds no image data". Otherwise it keeps the old sentence. I'm also moving that check to an amount that counts what the file actually holds. `ReadChunk` now records how many bytes a cut IDAT really had when its declared length runs past the end of the file or its CRC is missing, and `ReadChunks` resets that count first. A truncated PNG, whose single IDAT is cut, is then probably judged on the bytes present rather than refused outright. The hostile-files test expects such files to be written with an "ends early" warning, not refused.

There are edge cases in the formatting. Width and height are `uint32_t`, so `std::to_string` must see them unsigned and print 4294967295, not -1. The zero-width case must still read "0x4". The product check uses 64-bit arithmetic, so 65536x32768 counts as exactly 2^31 and is refused with its size spelled out. The palette cause is fixed text, because the only chunk `ActOnChunk` rejects is a palette of bad length. If more rejections appear there later, that wording will need another look.

In the PNG tests, the local `Loaded` helper needs a `failure` field copied from `pic.loadFailure` in `loadFile`. The refused-headers table gains a cause column, and each row checks it with `EXPECT_EQ(l.failure, c.cause)`. Comparing a `std::string` with a `const char*` works there, and every row now has a non-null cause.

The broken-files test gets three more checks. The 4-byte PLTE case checks the palette wording. The no-IHDR case checks "the PNG file has no header". A new file with IHDR and IEND but no IDAT must give "the file holds no image data". These pin the exact strings, because higher layers pass them straight to users.